The viewer cannot save the document it is showing, with the layers currently visible in the layers pane, into a new file. Add a File > Save as command. When saving fails, the user should see a message naming the file and why, in Japanese or English to match the interface language.

Every interface text here has a Japanese constant, stored as escaped UTF-8, and an English twin in the `en` namespace. The `Texts` struct collects them, and `TextsFor` picks the set for the user's language. The Save as failure box needs its own heading, "保存に失敗" / "Saving failed". I considered reusing `kWriteFailed`, but that text belongs to the conversion's report. A separate heading makes it clear which action failed. The heading has no conversions, so the file name and reason go in the body of the box.

The `Texts` tables are filled by position. The new member therefore has to take the same place in the struct and in both the Japanese and English initialisers, or every later text would shift. The rest of the feature includes the menu item with Ctrl+Shift+S, the `SaveAsJob` thread and its posted message. Tests should pin the new menu entry and accelerator, and check that both language tables give a non-null `saveFailed`.